The outcome cache key records the user agent and CA file, but not the credentials or extra request headers that are sent. If those change, the run keeps reusing verdicts that were obtained under the old request setup, so the results can be stale or wrong. Answers obtained under different authentication or header settings should never be shared.

OpenCache builds cache.settings from VerdictSettingsOf(run.settings), and the comment there says that what the server is asked with can change its answer as much as the run's own settings do. Today only user_agent and ca_file from run.http are appended. That leaves out run.http.netrc, run.http.netrc_file and run.http.headers, although each of them shapes the request. A server may answer an authenticated request or one with a custom header differently, and the cache would still treat both as the same key.

I'll append netrc as "1" or "0", then netrc_file, then one ";header=" entry per header. Keeping header order as given is simplest. Reordering the same headers will cause a cache miss, which is only a cost in speed and gives no wrong answer. Existing caches will miss once because the key string changes, which is fine. A test should pin that toggling netrc, changing netrc_file, or adding a header each changes cache.settings, so that no stale hit occurs.